Right now the reader window starts up, but it cannot actually reopen a book. The page bar is never created. The mouse wheel does nothing over the page area. The deferred start-up step never offers to go back to the last document, and it never sets the font, size or spacing. Closing the window writes no state and leaves extracted files behind in TmpZip. I want the reader to remember where I was and offer to carry on. A first start should show sensible defaults without asking anything. If the page bar library can't be loaded, I should be told why, and the reader should keep going without it.

As it stands, formLoad leaves two placeholders: one for the page bar on Pic_Top and one for the wheel source over Pic_TxtOut. TmrPlay_Timer only disables itself, tags itself "play" and hides the splash. formUnload sets IsUnloading and stops there. The settings, document and window state files are never read or written, and the font size and spacing combos are never pushed into the reading settings. The header has just gained the pieces I need: real textbox::TextBox members for Text1 and RichTextBox1, a PageBar value for ImageScrollBar1, a WheelSource, the statefiles::ReadingSettings struct, and the document fields DocumentPath, ArchivePath, DocumentText and DocumentLength. RelayoutPages and OpenDocument are declared elsewhere, so this file mainly has to wire start-up and shutdown.

For the page bar, I create it from ocx/libQm_ImgScrollBar.so under the app path and keep the error string in PageBarProblem. If that string is not empty, I tell the user one of two things: the file is missing, or it exists but can't be read, with the loader's reason. Then the reader continues. I still call applySkin and moveTo(668, 28) afterwards, which probably means PageBar has to tolerate having no hosted control. That needs checking.

At start-up the order matters. I clear RichTextBox1, then look for the document state file. If it is absent, this is a first start: apply the default appearance with no dialog. If it is present, I decode it. I only offer "기존에 있던 파일을 계속 읽으시겠습니까?" when either the trimmed archive path or the document path still exists on disk. After a yes, I set the title from the file name, open the archive entry if ArchiveKind isn't -1, and load the text. The window record restores CurrentPage, PageCount and the page-turn checkbox, but only if text was actually loaded. Otherwise I clear the text so a stale page count never applies to an empty document. Appearance comes from the settings file only when the document still exists. A missing or short settings file is treated as no settings and falls back to the defaults.

Restoring a saved combo index has to be defensive. The index is used only if it lies inside the list and the item text equals the stored value; otherwise I fall back to index 4 for font size, 0 for the first spacing and 6 for line spacing. Cb_FontSize_Click updates the settings and Combo1_Click only stores the spacing value, and both relayout with the controls disabled, skipping the work when the value hasn't changed. In the defaults path, PageColor is set to RGB(255, 249, 237) either before or after the font-size click, depending on whether the document is missing. I keep that ordering as it is, because it is observable through the relayout.

At shutdown I clear the text box. If a document was opened, I save the settings including the current combo indices, save the document state with List1's current row, and save the window record in twips. The window record is skipped when PageCount is 0. All writes go through writeFileAtomically so a crash can't leave a half-written file. Then I empty TmpZip. Archive objects and colour cells stay as TODOs for later work.

Tests should pin down several things. A first start shows no message box, font size "12", line spacing 7 and PageColor 0x00EDF9FF, and writes neither txtlumofile.txt nor txtlumoinfo.txt on close. Opening a book, turning pages and closing should produce state files that resume at the same page on the next start. I should also cover a stale document path that doesn't prompt, a short settings file that falls back to defaults, and a missing page bar library that gives the explanatory message.